The routine that prints the dependency list of a Henkinsolver has no test, so its exact text can change unnoticed. I want its output pinned down for a small mixed prefix, with and without deleted variables, and for an empty solver.

printDependencyList writes straight to std::cout rather than to a stream passed in. So the test has to swap std::cout's buffer for an ostringstream and restore the old buffer before any assertion can fail. Otherwise later output from the test binary would vanish. This needs iostream in the test file. I keep the capture local to the test and don't change the printer's signature. That would be a larger change touching every caller, which still need a look.

The input "a 1 0", "d 3 1 0", "e 4 0" covers all three declaration kinds. It also leaves variable 2 undeclared, which the printer apparently reports as deleted. The expected text shows universal 1 listing 3 and 4, and both existentials depending on 1, which fixes the symmetric tables. With the flag true the " - 2 is deleted." line appears; with false it is skipped. A default-constructed solver should print "The prefix list is empty." I compare the whole string so the leading " - ", trailing spaces and the blank line after each list are fixed exactly.